A text field always draws its text on a single line, vertically centred and cut off at the edge. Callers cannot show longer text wrapped over several lines while the field is not being edited, and cannot pin the text to the top or bottom of the field. Both are wanted, through `setNumberOfLines` and `setContentVerticalAlignment`, so fields can show longer values readably.

Today `paintTextField` fixes `style.maxLines` at 1 and calls `drawText` with only the style, the text area and the colour. Whatever vertical placement that call gives, probably centred, is the only one a field can have. I am putting the vertical setting on `Control`, next to the horizontal one, so other controls can reuse it. In the painter I map Top and Bottom to `VAlign::Top` and `VAlign::Bottom`, and send Center and Fill to `VAlign::Center`, since filling means nothing for a text baseline. `drawText` has to accept that `valign` argument, so I need to check whether it already takes one.

Wrapping only applies when `numberOfLines()` is not 1 and the field is not editing. Editing stays on one line so the caret and scrolling logic is left alone. When it applies, I set `Wrap::Words`, give the style the area's width so it can break lines, and pass the count through as `maxLines`. A count of 0 has to mean no limit inside the text layout, so I need to confirm that. The placeholder path keeps its ellipsised drawing, but it shares the style, so it wraps over several lines too whenever the text would. Tests should check word wrapping at the area width, truncation at N lines, a single line while editing, and Top and Bottom placement.